The offline renderer can only be given a setting through a saved preset or one `--set` per parameter. Many users already have a headphone or room correction as an Equalizer APO text file, such as AutoEQ's ParametricEQ.txt or REW's export. Today they have to copy every filter over by hand. They want the renderer to read such a file directly, report which lines it cannot use and how close the result comes to the file. They also want to put the same correction on everything the Linux desktop plays through PipeWire, not only on files they render.

Right now `RenderTool::run` parses the arguments and builds a `ProcessorSettings` from the options. It then either lists the parameters (`--list`) or renders files, to one output or into `--out-dir`. A setting starts from the plug-in defaults, then takes the preset, then every `--set` in order. The help text says the same. There is no way to read an equaliser file, and the only product is audio.

For the import I add `--import-eq FILE`. The parsing and fitting belong in the settings layer, not in the tool: `ProcessorSettings::fromOptions` calls an equaliser importer and stores the resulting normalised parameter values. It also keeps the per-line notes and a one-line summary. In `applyTo` these values go in first, so the preset and `--set` can still override them. That order also fits the precedence users already know. Tweaking an imported correction with `--set` should simply work.

The importer's notes matter even when the import fails. For that reason `refuse` in `fromOptions` has to carry `equaliserFileNotes` into the refused settings. Then `run` prints each note before it checks `settingsError`, and the user sees which line was the trouble. The notes describe the input, so they are printed even under `--quiet`. The summary with the deviation figures is informational and is suppressed by `--quiet`. A bad equaliser file is a usage error, exit status 2 like a bad preset, and the help's exit-status section has to say so.

For the desktop case I considered writing an Equalizer APO-style config or a raw PipeWire biquad chain. Both would redo the DSP outside the plug-in, and the sound would drift from what the renderer produces. Pointing a filter-chain at the installed LV2 with the plug-in's own port values keeps one engine. So `--pipewire-filter FILE.conf` applies the settings to a real `KroTrellaAudioProcessor`, reads back every parameter's normalised value, and maps them to LV2 port values through a helper. If a value cannot be held by a port, such as a preamp index past the LV2's range, it is refused with a usage error rather than written silently wrong. The conf file records the command line that made it, with any argument that contains spaces or quotes single-quoted, so the user can reproduce it. The file is written through an atomic temporary-and-rename helper. An existing file is only replaced with `--force`, and a folder is refused; either of those gives the file-failure exit status.

The parser needs its own rules. The conf name must end in `.conf`. The option takes no input files and no `--out-dir`, cannot be combined with `--list`, and, like `--import-eq`, cannot be given twice. The help gains synopsis lines, option descriptions, the new precedence sentence and examples, including the `cp` into `~/.config/pipewire/pipewire.conf.d/` and a user-service restart.

Tests should pin down several things. An AutoEQ-style file with a comma decimal mark, LSC, PK with Q and with BW Oct, HSC, and an unusable BP line must be taken over one to one. Its rendered impulse response must match the textbook cookbook curve within a hundredth of a dB. The BP line must be named on stderr, and that note must survive `--quiet` while the summary does not. For the PipeWire side, defaults must map to each port's default, symbol and integer flag. The last preamp index must map to the right port value, and a value that has no port must be refused. The parser's refusals should be checked by message.